The video PTZ manager keeps its periodic tick running even when there is nothing for it to do. For example, it is already ticking right after PTZ-by-mouse is switched off, and it ticks again after a wheel zoom has already sent its stop. The tick should run only while a wheel zoom is waiting for its stop command. That avoids needless timer work, and it makes the tick state a clear sign of a pending zoom stop.

Right now the tests expect IsTicking() to be true in shortPtzSwitchTurnsItOff, even though PTZ-by-mouse is off and no wheel has turned. That suggests the tick probably starts unconditionally, either when the manager is created or in Enter(). In wheelZoomStopsAfterQuiet, the stop command (Cmd(2313)) goes out after the quiet period, and it looks like the timer just keeps running afterwards. The only job the tick clearly does in these tests is to send that zoom stop once the wheel has gone quiet. So I want it started by Wheel() and stopped again once the stop has been issued. I do not want to keep it running and simply ignore idle ticks. The point is that IsTicking() should actually mean "a stop is pending".

Edge cases: Enter() must no longer start the tick by itself. After the stop has gone out, calling Enter() should leave it idle. The existing part of the test about leaving still holds: leaving stops the tick, and the stop follows once it runs again. So whatever Leave() does with a pending zoom has to keep working when the tick is started only on demand. I need to check the real timer start and stop paths in VideoPtzManager, and whatever drives OnTimeOut, for anything else that relied on an always-on tick. The tests should pin down four states: not ticking before any wheel, ticking right after Wheel(), not ticking after the stop command, and still not ticking after Enter(). They should also flip the expectation in shortPtzSwitchTurnsItOff to not ticking.